The list reports each decide on their own whether a table has rows to print and which row comes next, and they disagree: some skip the open check, some the null check. All list reports should follow one rule, so a closed or missing table never prints.

Today TFormListas, TFormListasd and TFormListasE test null, Active and IsEmpty in HasRows. TFormConexPrint and TFormEstructPr test only IsEmpty. Their DetailNeedData and SubDetailNeedData compare the cursor with RowCount with no open check, and only shownLines_ is tested for null. The step itself is the same everywhere: go on while row + 1 is below RowCount, then increment. So the logic is copied, and the copies have drifted. A closed table's RowCount is probably not meaningful, which is why the open check matters.

I'll declare two free functions next to the other report helpers, TableHasRows and NextTableRow. They take a const dbase::Table pointer and only advance the row index, never the table's cursor. A shared base-class member would not fit, because ConexPrint walks two tables. Every HasRows and NeedData then calls these, with & for member tables. Tests should cover null, closed and empty tables, the first step from -1, and stopping at the last row. The print test that clicks through should also make its window active first, as a real click does.